The display can show a popup, but it cannot yet show a separate viewer window or a backdrop behind the player. Both are wanted. They need to put a picture into their own SDL window the same way the popup already does, without each one copying that drawing code.

At present SdlPopup::show resizes and positions its window and shows it without focus. It then draws the picture inline. It takes the window surface, wraps the picture's pixels in an RGB888 surface with a stride of width times four, turns blending off, blits, frees the wrapper and updates the window surface. It returns early if either surface can't be had. SdlDisplay is about to gain an SdlViewer and an SdlBackdrop, and each needs exactly this step. So I am moving it into a shared DrawPictureIn(window, picture) in a window_picture header. The popup will call it in place of the inline code. Copying the blit into each class would let the copies drift apart.

The helper has to keep the same behaviour. That means the same early return when there is no target or source surface, and no blending, so the picture replaces what the window had. The popup should draw exactly as before. The viewer and backdrop classes still need to be written, along with EventWindowId so that events for their windows can be sorted out. A test could check that a shown popup's surface holds the picture's pixels.